The rights checks in ApplicationDBImpl pass bare literal 1s to PermissionsGranted for the system category and the system branch. A reader cannot tell what these numbers mean. They should be expressed through named values, with no change in behaviour.

BranchRights ORs the permissions for the given branch with those for the system branch. SystemRights returns only the system-branch permissions. Both call PermissionsGranted with the literal 1 as the category, and the system-branch lookup also uses 1 as the branch. The file's header comment says system rights are checked beside the branch concerned, but the code never names which argument is the category and which is the branch, so the two 1s can be mistaken for each other. I'll use named constants from a rights namespace, kSystemCategory and kSystemBranch, and bring them in with using-declarations. The namespace and constants probably need defining in a header that applicationdbimpl.h includes, which still needs a check.

Both constants must equal 1 so the results do not change. I keep two separate names even though the values match, because category and branch are different concepts and could diverge. While I'm in the file, I'll rewrap the long lines. A test should confirm that BranchRights still includes system-branch rights and that SystemRights returns the same value as before for a given caller token.